When the toggle hides a window on Windows and the window's program answers a check straight away, the toggle can wrongly conclude that the window is on screen again. The hide may still be queued behind the check, so the next press shows the window instead of leaving it hidden. A related case: if the toggle is restarted while a busy program has not yet carried out its hides, the new run drops those windows' hidden marks and loses track of them. The toggle should treat such hides as still pending until the program has really dealt with them.

Today `Decide` handles a window whose report differs from the state the toggle asked for. As soon as `desktop.IsResponding(window)` succeeds, it forgets the request and believes `IsVisible`. The comment assumes that a program answering the probe has already done everything asked of it before. That holds on Wine, which handles requests in the order they arrived. On Windows it does not. The asynchronous show is posted, and a thread handles messages sent to it, like the probe, before posted ones. So the answer can come back while the hide is still waiting in the queue. The window still reports visible, and the toggle records it as shown.

I don't want to simply distrust the probe. That would leave a window whose request was genuinely overtaken by the user or the program stuck "in flight" forever. Instead, after the first answer I give the window up to `kRequestSettleLimit` to reach the asked state, pausing between reads. A thread that answers goes on to its posted messages at once, so a pending hide should land quickly. If the state never arrives, I probe again. A second answer after that spell means the thread has been back to its queue, so the report is true and the request was overtaken. If the second probe fails, the program went busy in between. In that case I return the asked state with `stalled` set and keep the request on record. A closed window still has nothing on its way. One existing test's expected wait moves from 0 to 30, which is exactly that settle spell when the program answers but the window stays visible.

The second problem is a new run. `RequestsInFlight` lives only in memory, so after a restart, a marked window found on screen has no request on record. `SettleMarkedWindows` then judges it shown and clears its mark, even though a busy program may simply not have got to the hide yet. The mark itself is the record that the toggle asked for a hide, whichever run asked. So I'll add a small wrapper that, for a window reported visible with a mark and no request on record, first records a pending hide and then calls `Decide`. `SettleMarkedWindows` uses it. `OnScreen` uses it too, reading the mark only when the window reports visible with no request, to avoid a needless mark read otherwise. A program that doesn't answer then keeps its marks and stays in flight for the presses that follow.

`OwnedWindowsToShow` currently calls `Decide` for visible windows with a hide on record that it finds in `hiddenWithOwner`. With the settle wait, that call would now cost time per window and could change state mid-walk. It's also redundant, since `ForgetShownAndClosed` has already kept only the windows this press judged hidden. So a visible window counts only if it is still in `hiddenWithOwner`, and I'll reword its header comment to match. I should check that the callers still run the forget step before this walk.

The header comments need updating. They should describe the two-probe rule for when a request is taken to have taken effect, and the mark as the record of a hide in `SettleMarkedWindows`. The existing `SettleMarkedWindows` test relies on marks being dropped when the program shows its windows. Its program must answer promptly now, so that test needs the editor's response delay set to zero.

To test this honestly, the fake desktop has to model Windows' ordering. It needs a per-thread lag by which posted changes trail a probe answered at the same moment, with no lag for Wine. A new test should hide a busy program's window and modal dialog, then restart the toggle before the hides land. It should cover a scan while the program is busy and a scan just as it answers, in both orderings, with the dialog on the main thread and on its own. The test should check that the marks survive and that the new run's press brings both windows back.